The parameterized Win1252 mapping tests currently appear in test output under numeric indexes (Table/Win1252Mapping.…/0, /1 and so on), and a failure prints the case as raw bytes. With that, nobody can tell which byte broke or filter for a single byte. The cases should carry readable names based on the byte they cover, and failures should show the same name.

MappingCase holds only a byte and the char32_t it should map to. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases. With no printer it falls back to a hex dump of the struct's bytes. The byte itself is the case's identity, so I'll derive the name from it: "Byte" plus the value in upper-case hex, giving Byte80, ByteE9, ByteFF and so on. QByteArray::number with base 16 gives the digits and toUpper normalises them. Each byte in the table appears only once, which keeps the generated names unique, and gtest demands that. The hex output has only letters and digits, so the names stay valid.

I'm putting this in a single nameOf function. The name generator lambda and a PrintTo overload in the same anonymous namespace both call it, so the test name and the failure message stay the same. I'm using the same pattern in the other parameterized tables, Rounding and FiscalYear, so they all read alike. The file needs <ostream> and <string>. A test run should list names like Table/Win1252Mapping.<test>/Byte81 and no numbers.